Discovery finds printers, but a caller who also wants each printer's state and supply levels has to do a second pass of its own. Discovery should be able to read that status while it runs and hand it back with each printer device it reports.

Today kivo_discover_device carries the description, services and the device_record, and nothing about printer state. The searches are bit flags in options, up to KIVO_DISCOVER_SNMPV3 at 0x20u. I want a new opt-in flag, KIVO_DISCOVER_STATUS at 0x80u, and a const kivo_status pointer on the device view, so this header has to include status.h. The comment has to be clear that this is not a search. It only reads devices already described as printers. The pointer is null unless the flag is set and the printer answered. The handle owns it, so the caller must not call kivo_status_free on it.

In the engine, the status read runs as the last follow-up, so it sees a device once another search has made it a printer. It reuses the SNMP port, the describe timeout and the retries, and it uses the v3 user when SNMPv3 is requested. In finalize, the Status gathered on the Device is turned into a record held by the Entry, and refresh_view exposes it. Tests should pin down three things: the pointer is null when the flag is off, it is null for non-printers and for printers that did not answer, and it stays valid while the handle lives.